While extracting or rebuilding an archive, the background worker reaches into the entry table in several separate window-thread calls per row. The row count can change between checking it and reading the row, and a row's status, pane text and progress step land at different moments. Each row should be read and updated as one consistent step.

Today ExtractEntries asks OnWindowThread for RowCount on every loop test, then in a second call reads Row(row). For a checked row, a third call sets the status and pane 0, and a fourth steps the progress bar. RebuildArchive takes rowCount once at the start and then reads rows against that old count. If the table shrinks while the worker runs, a read can land past the last row. The progress step also trails the status text. I'll add two helpers shared by both workers. WorkerVisitRow checks the bound and reads the row in one window-thread call, returning nothing once past the end, and steps progress at once for an unchecked row. WorkerFinishRow sets the Status column, steps progress and sets pane 0 together.

RebuildArchive then no longer needs rowCount in its snapshot, only headEnd and anyChecked. A row that fails still returns before any progress step, as it does now. Tests should cover rows removed mid-run ending the walk cleanly, and a progress total equal to the rows visited, checked or not.